The headless update has never been checked end to end with a database account and SQL password that contain Cyrillic letters, which Russian-speaking installations often use. Such a login must connect, read the database version, plan the update, and leave the registry untouched, just as an ASCII account does.

The headless update tests exercise refused connections and bad logins, but every successful run uses the default sample account. Other tests cover the lower layers: the Firebird text tests check that a user and password reach the engine in UTF-8 and that a Cyrillic user name comes back unchanged, and the run-connection test checks that a Cyrillic SqlUserName and SqlPassword open the run's connection. Nothing yet ties these together through the program's own command line and environment. I want one test at that level to confirm the whole path from the arguments to the version read.

The fixture's database was built with default options, so I remove it and rebuild it with sqlUser "Сисдба" and sqlPassword "пароль". I pass the password through UPDATE_DB_PASSWORD and the user through --db-user, then run with --plan. The test should require status 0, the line "database version 4.1, after the update 4.2", and an unchanged registry. Those three checks show the login connected, the run's connection worked, and the plan wrote nothing.